The statistics benchmark takes longer than it should to prepare its data and measures against a weak baseline. Its seed fills archers and arrows one row at a time in a procedural block, and a comment gives the arrow values as 0 to 10 when the formula yields 5 to 10. Its lower-bound query joins every arrow to ARCHER before grouping, which is probably not the fastest way to write it. The seed should build the same archers and arrows with less work. The lower bound should be the fastest form of the query, so that comparisons with the real statistics query are fair.

The seed list first inserts 40 countries. It then runs one EXECUTE BLOCK that loops over archers from 1 to Archers. For each archer it inserts an ARCHER row, then walks 4 rounds of 36 arrows and inserts a POINTS row per arrow. Each point is 5 + MOD(a * 7 + r * 13 + n * 31, 6), so values run from 5 to 10. The comment above it says 0 to 10, which is wrong. Because the loop runs in PSQL, every arrow is its own INSERT. Also, the whole fixture lives in one procedural block.

I want to express the same data as two set-based statements. The first is INSERT INTO ARCHER with its column list kept, fed by a recursive CTE N that counts from 1 up to Archers. The second is INSERT INTO POINTS fed by a cross join of ARCHER with two small recursive CTEs, R for rounds 1 to 4 and W for arrows 1 to 36. The value, X-flag and empty-score expressions stay exactly as they are. The fixture is then the same rows as before, only produced differently.

A few details matter. The anchor and recursive members of each CTE have to agree on type, so I cast both to INTEGER. The name and lane now concatenate integers with strings, so I cast them to VARCHAR explicitly rather than rely on implicit conversion. The lane is MOD(I, 250) + 1, which fits in VARCHAR(4). The name uses VARCHAR(5), so Archers must stay within five digits; I should check the constant. Recursion depth is the other limit. The server caps recursive CTE depth, so I need to confirm Archers stays under it. The POINTS insert has no column list and relies on table order, as the old one did. It also depends on the archers already existing, so it has to run after the archer statement. I'll correct the comment to say 5 to 10.

For lowerBound, the current query joins ARCHER to the renamed derived table over POINTS. It then groups by ARCHERID and NAME and computes five sums. That joins every arrow to its archer before aggregating. My plan is to aggregate POINTS alone, grouped by PARCHER, and join the per-archer result S to ARCHER afterwards. The derived table that renames the columns stays, because the column named CROSS cannot be used directly. The ORDER BY positions 3 to 7 still point at the total, hits, tens, Xs and nines. I'll note in a comment that this is the fastest form I tried. A lower bound that isn't tight would make the real query look worse than it is.

This fits with the production side. There, statisticsSql now takes a list of archer IDs and filters with an IN clause, instead of joining an ARCHER derived table built from the filter. The X-flag check also tests the common T and F values before falling back to the substring test. QueryArcherStatistics gains a lookedUpArchers threshold, 100 by default. Up to that many archers it looks them up through the POINTS key; above it, it scans every arrow. It also returns early when no archer matches. The benchmark should probably exercise both sides of that threshold. Any callers of the old two-argument form still compile thanks to the default.

Tests should pin down several things. After seeding, ARCHER should hold Archers rows and POINTS should hold Archers × 4 × 36 rows. Every point should lie between 5 and 10. The lower-bound query should return one row per archer, in the same order and with the same sums as the old formulation. QueryArcherStatistics should still agree with ReadArcherStatistics on filtered and unfiltered lists. That means checking both below and above lookedUpArchers, and an empty filter result.